Committing behind has two problems today. Each batch starts and joins threads of its own, and on short runs the last prepared files wait for the run's end, so they are flushed only after every encoder has stopped. The disk should never sit idle while prepared files wait. Starting and ending threads should not slow the encoding workers either.

Today a batch in `Committing::behind` hands a group over only when it reaches its bounds of files, bytes or age. For the bulk runner those bounds are 8 files, 64 MiB and 250 ms. When a run ends, the last few files sit until the final commit, and by then the encoders have stopped, so the flushes no longer overlap with work. I am adding a `whenIdle` option to `Limits`. With it, a group is also handed over as soon as none of the batch's groups is committing. Files made while one commits still wait for the next group. It defaults to false, so other callers keep their behaviour. The bulk runner's `batchLimits` turns it on.

Separately, each batch's `Behind` starts up to `behindDepth` threads and joins them. Starting and ending a thread writes the memory map, and the workers' page faults wait on that. So the threads move into one process-wide pool that parks idle threads and lets them expire. The header comments must say both things: the threads are shared and kept from run to run, and each group still gets a thread of its own at once. Tests should pin down that a lone file commits without reaching its bounds, that files made during a commit stay prepared and unswapped, and that a later batch reuses an existing thread.